The test in which the batch gives up waiting after a minute and lets a short wait go through has two weak spots. When the wait on a left entry never ends, nothing ever lets it go, so the test hangs instead of failing. The second case also quietly depends on the first case leaving its entry behind, and never says so. A broken wait should produce a clear failure, and the test should state that the entry is kept after the batch gives up.

The fake console's Pause advances the fake clock by the given milliseconds and counts the call. When the count reaches releaseAt and a release action exists, it runs that action. The first case, an entry left by a session that no longer exists, has no release action and a releaseAt of 0, meaning never. It relies on the batch itself ending the wait after a minute. If that logic breaks, Pause is called forever, the count never matches anything, and the test hangs rather than failing. The second case has an empty hold and simply assumes the entry from the first case is still in the table.

I am adding a backstop inside Pause. When releaseAt is 0, reaching 200 pauses records a failure, "a wait that never ends", and runs the release. The pauses are a second each, so 200 is well past the one-minute limit and will not fire while the batch still behaves correctly. To give that backstop something to release, the first case now gets a release action that clears the left entry through ClearLeftEntry on the current session. Otherwise the timeout would have no way to unblock the wait.

For the second case, the hold now checks that IfVolny on ci61 is not empty and fails with "the entry is gone" if it is. This pins down that giving up on the wait leaves the entry in place. The case is renamed to say the entry is kept, and its tavcli-unlock release must still return "W" after three pauses. The lock-table case keeps the same hold, release and two pauses, only reformatted.